Building a document's dictionaries is slower and heavier than it needs to be. Documents hold many small dictionaries, yet each one starts its hash table at the library's default bucket count. Every string-keyed insert hashes its key twice, once to look it up and once to add it. Callers also have to build a `std::string` just to pass a key. Clearing a dictionary removes entries one at a time and releases values while the table is only partly taken apart. I want `setObject` to take a `std::string_view` key. Small tables should start smaller, each key should be hashed once, and clearing should be cheaper and leave the table consistent while values are released.

Right now `setObject(GxObject*, const std::string&)` calls `findElement(key)`. On a miss it goes to `setObjectUnSafe`, which does `HASH_ADD_KEYPTR`, and that computes `HASH_SFH` over the key a second time. `replaceObject` copies the key, removes the element, and calls `setObjectUnSafe`, so it rehashes the same bytes as well. `copyWithZone` builds a temporary `std::string` for every string key it copies, even though the element already holds the text and its length.

The fix is to hash once. In `setObject` I compute the hash with `HASH_VALUE` and look the key up with `HASH_FIND_BYHASHVALUE`, guarding that call on `elements_` being non-null. Then I pass the same value to `setObjectUnSafe`, which inserts with `HASH_ADD_KEYPTR_BYHASHVALUE`. `replaceObject` can read the stored value from `element->hh.hashv` before removing the element, so the re-insert skips hashing too. I could have kept using `findElement` and added a second overload, but then the lookup and the add could compute their hashes differently. Passing one value through keeps them in step. The private `setObjectUnSafe` takes the hash as a parameter, and its header comment says the key must be known to be absent.

Taking `std::string_view` lets `copyWithZone` pass the element's own key bytes without an allocation. This is safe because `GxDictElement::make` copies the text, and the header comment should say so. Callers that pass a `std::string` still convert implicitly. Other call sites should still be checked for overload ambiguity, for example a literal `0` or a `nullptr` passed as the key.

Documents hold many small dictionaries, so I set `HASH_INITIAL_NUM_BUCKETS` to 8U and `HASH_INITIAL_NUM_BUCKETS_LOG2` to 3U, right after the existing `HASH_BKT_CAPACITY_THRESH` override. uthash doubles the table as it fills, so large dictionaries still grow. They just start from a smaller table.

`removeAllObjects` currently calls `removeElement(elements_)` in a loop. Each call unlinks one entry and releases its value while the table is half dismantled, and a destructor that touches this dictionary could see that partial state. Instead I take the head, run `HASH_CLEAR` so `elements_` becomes null, and then walk the detached chain through `getNext()` in insertion order. For each element I release its object and destroy it. The outer `while (elements_ != nullptr)` stays, so if a destructor inserts new entries during the walk, the next pass clears those too. I need to confirm that `getNext()` follows `hh.next` and that clearing leaves the element links intact. uthash's `HASH_CLEAR` frees only the table and its bucket array, which should be fine.

Tests should pin down several behaviours. Replacing a key moves it to the end of the order and keeps it findable. Copies reproduce every string key. Lookups still work after the table has grown past 8 buckets. Clearing a dictionary releases every value exactly once. A value whose destructor writes into the same dictionary during `removeAllObjects` leaves the dictionary empty without crashing. Keys given as `string_view` slices of larger buffers are stored by their own length.